The test fixture's helpers are spread across per-suite support headers and private test methods, such as an add-quest helper inside the movement test. Tests can't share ready-made data records: map text, NPC, quest and shop-good records, or sprite and tile image paths. Gather them in one shared place so suites stop duplicating them.

The fixture header currently offers DataTree::writeUniformMap, which builds a 100 x 100 map and writes it straight into the tree. Anything else a test wants to feed the game, like an NPC line set, a quest or a shop good, has to be hand-built in each suite. Sprite and tile paths are also formed per suite. I'd rather return plain strings: a free mapText(fill) that tests pass to write, and record builders npcRecord, questRecord and goodRecord in the field order the game's data files hold. Along with these go spriteFile and tileFile for image paths. This makes writeUniformMap unnecessary, and the constructor writes mapText('3') itself.

spriteFile has to respect rows with one image for every heading. When SPRITE_FILE_COUNTS[row] is 1 it uses file 0. npcRecord's defaults (hostile 0, character 3, "Hello.") keep callers short. The suites that include a world-specific support header switch to the shared harness. They need a look to make sure nothing else relied on it. A test should check that a loaded npcRecord and questRecord round-trip to the expected fields.